On a large window the view leaves most of the space empty around a fixed-size graph. It should draw the graph and waveform strip scaled up to fill the room available. Mouse actions must still land where the user points, so that selecting, zooming and right-click spectra keep working at any size.

The view now paints through a uniform scale and offset computed from the widget size. Drawing works in logical units via the layout's geometry, and the painter's transform puts them on the widget. Pointer positions are mapped back to logical units. Positions this test takes from the geometry, such as the strip's top-left, are therefore logical, not widget pixels. The test currently presses, moves and releases at strip.topLeft() plus fixed offsets, as if logical and widget coordinates were the same. Once the frame's view is scaled, those events land in the wrong place. The selection would then no longer come out as 100 to 300.

The test's expectations stay in logical terms, because the document state is logical. I convert each synthetic event position through the view's layout().toWidget() with a small local lambda. The alternative is forcing the view to scale 1. That would keep the test passing but stop it from exercising the mapping, which is the part that matters. The spectral frame tests get the same treatment. The test should pin down that a drag between logical x 100 and 300 gives a selection with x1 100 and x2 300 whatever the view's current scale.